When a spreadsheet file (Excel or OpenDocument) holds an XML part that has been cut short, the import does not say so. If the text stops inside a tag or a quoted attribute value, orcus's XML parser reads past the end of the text into memory. If it stops after a tag but before the root element closes, orcus reads the partial sheet as it is and the user gets incomplete data with no warning. Either kind of truncated part should make the import fail with a clear message that names the format and the broken part.

Today runImport checks the archive with checkSpreadsheetArchive, then prescans the sheets and hands everything to orcus. The prescans, prescanOdsContent and prescanXlsxSheet, return nothing. A part that simply stops looks clean to them unless it trips a Refusal. There are two kinds of damage. The first is a text that ends inside markup, where orcus's parser steps past the end of a quoted value and reads on through memory. The second is a text that is well formed up to its last byte but whose root never closes, which orcus accepts without a word.

For the first kind, I check every part ending in ".xml" or ".rels" before orcus touches any of them. It has to be every part and not only the sheets, because orcus parses more than the sheets. I use endsInsideMarkup, a scan that skips comments and CDATA sections and follows tags to a '>' that sits outside quotes. This check needs the list of part names, so SpreadsheetParts gets names(). The check goes inside the existing try, since reading the archive can throw what orcus throws.

For the second kind, the prescan parsers already walk each sheet, so they can report whether the root element closed. I make them return a bool: false when the root never started, or started and never closed. When prescanning stops on a Refusal, they return true, so that error keeps priority and no "ends early" message replaces it. In prescanSheets, a false result for content.xml or for any sheet part sets an "ends early" error that names the part. For the sheet parts, I put this error in `other`, so the existing copy into import.prescan() handles the chosen sheet and the other sheets alike.

Tests should cover four cases: a part cut inside an attribute value, a part cut inside a comment, a sheet cut after a complete tag, and an empty content.xml. Each should fail with the matching message. Intact files should still import.